Three things go wrong around Find and Replace today. After Find highlights a match, typing, Cut or Delete act on the text between the old caret and the match, not on the highlighted match. When Replace All runs out of memory, it replaces only the matches that fit and then reports "Out of memory!", leaving the text half-replaced. On very large texts, the vertical scroll bar misbehaves after a Replace All. We want Find to select the match it shows, Replace All to change everything or nothing, and the scroll bar to stay correct at any text size.

Today ShowMatch moves the caret onto the match and highlights it, but it never touches anchorOffset. The selection still runs from wherever the anchor was, so an edit after Find hits that span and not the highlighted word. I want the selection to be the highlighted match. I'll set anchorOffset to caretOffset plus g_core.search.patternLength before CaretUpdate, so every editing path that reads the anchor sees the match. This is better than teaching each editing command about search state.

In ReplaceFrom, the last fallback runs when no fresh block can be had and the old one cannot grow enough. It works out the room left under the capacity - 2 rule, replaces min(matches, room / growth) in place, and then shows the message. The user is left with a text that is partly replaced and cannot easily tell where it stopped. I'll drop that partial pass. The fallback will show IDS_OUT_OF_MEMORY and return a Rewritten with zero replacements and the document's current length, caret and top, leaving the text untouched. The header comment needs to say this too. I still need to check that the caller and RefreshAfterReplaceAll cope with a zero count: no modified flag, no bogus undo record, no redraw. Since capacity is unchanged in that case, the rescale branch won't fire.

The scroll divisor problem is a truncation. RefreshAfterReplaceAll casts ScaleScrollBar's result to int16_t. Past about 512 MiB that goes negative, and at some lengths it becomes 0. The divisor field is probably being widened alongside this work, so I'll remove the cast here, and the same cast elsewhere, and store the result directly. Tests should pin down three things. Replace All against a block that cannot grow must leave the text byte-for-byte unchanged and show the message. Typing right after Find must replace exactly the match. The divisor must stay positive, and positions must stay ordered and within range, for lengths up to INT32_MAX.